The inspector's entry table assumes the halving blend. Once a different blend is chosen for the next run, such as mean, median, lighten, darken or fading trails, the table is wrong. It still shows halving shares. It flags early images as below one grey level. It treats the first entry as the base even when that entry cannot be read, and it describes unreadable entries as reusing the previous image. The table's shares, fates, bars and summary should follow the chosen blend, so users can see what the run will actually make before they press Start.

Today the model is built entirely around halving. `fate` calls `EntryCheck::FateOf(row + 1, …)`, so each row's position is its k. `firstCanvas` takes the canvas from `header(0)`. The Share column and `ShareRole` come from `EntryCheck::Share(k, n)`, and `BelowGreyRole` and `rowsBelowOneGreyLevel` report the images that change no grey level. `tally` always sets `belowOneGreyLevel` and takes the first path's kind as the one that sets the canvas. `FateText` explains a failed load as "the previous composite stays the base" or "the previous image is blended again". All of that is correct for halving and misleading for every other mode.

The other modes behave differently. They leave out entries that cannot be read, so the canvas comes from the first readable entry, not from row 0. I'll keep the blend in the model behind `setBlend`, which does nothing when the choice is unchanged and otherwise refreshes everything. I'll also track a base row beside the canvas. In halving the base row is 0. In the other modes it is the first row whose header is missing (still pending, so not known to be unreadable) or is a picture. If no row qualifies it is -1, which means nothing is made: the canvas is empty and `tally` returns before adjusting for a base. `fate` then measures the base as k = 1 and every other entry as k = 2, which gives "sets the canvas" for the base and the ordinary size checks for the rest, without halving's position dependence.

For shares, only the mean gives each image a weight of its own, and that weight is 1/m, where m is the number of readable entries (all paths minus `m_unreadableRows`). Median, lighten, darken and trails choose per pixel, so the table shows a dash and a tooltip from `PerPixelText` saying so. Entries that cannot be read get zero and a "left out" tooltip. I'm putting this in one `modeShare(row, role)` helper so the display text, tooltip and `ShareRole` can't drift apart, and `columnToolTip` uses the same helper for the Share and Bar columns. Below-grey is forced off outside halving. `summary` switches to `ModeSummaryText` for those modes, and `FateText` takes the mode so it can say "left out" instead of naming base or incoming surfaces.

Keeping `m_baseRow` consistent is the subtle part. It has to be recomputed in the constructor, in `resync` and in `refreshAll`, each time before `firstCanvas`, because the canvas now depends on it. In `changed`, halving only needed a full refresh when row 0 changed. In the other modes, a header arriving at or above the base row can move the base, so that also needs a full refresh. Under the mean, any header turning unreadable changes every share, so any change refreshes everything.

I could have reused halving's "first entry is the base" rule and only changed the share text. But a first entry that cannot be read would then set no canvas, and the tally would give the wrong entry the canvas role. Following the same rule the run follows avoids that.

A test should choose a non-halving blend with the keyboard and check that the summary begins "Mean: ". Under the mean it should check that shares equal 1/readable and that no row is marked below grey. With an unreadable first file, the next readable file should set the canvas. It should also check that picking halving again brings back the old shares and summary. A pixel-level mean comparison of the run's output pins down what the table promises.